Backing up a patch's packed files is slow when the patch's PackingList.ini is large. Each component file in the patch folder rereads the list and scans every record. A hostile list of many thousand records makes this cost grow with files × records. The lookup results must not change.

Today BackupPackedFiles parses PackingList.ini into a vector of records. For each component file it then calls FindInPackingList with the path. That rereads and reparses the file with readBounded and parsePackingList. findRecord then walks every record, stopping the run on any malformed one and keeping the first whose field 4 matches. So the whole list is parsed and scanned once per file. I will build a name-keyed index once per patch: field 4, trimmed and upper-cased, mapped to its position. I will pass that index to FindInPackingList instead of the path. The path overload and the vector findRecord stay and delegate to it. The other place that reads a patch's list once, packingListOf, should hold the index too.

The behaviour must stay exactly the same. Two records with the same name must resolve to the first one, so the index keeps the earliest entry. A single malformed record anywhere must still call StopOnCorruptPackingList, even when a good match comes first. A missing list must be an empty, well-formed index, so component files quietly find nothing, as they do when the path overload returns early. Matching must remain case-insensitive and trimmed on both sides. Any later use of records in this function still needs a look, since its type changes. Tests should pin down four things: duplicates resolve first-wins, a malformed record stops the run regardless of position, a mixed-case or padded name is found, and a missing list has no effect.